Loading an XML file today is bounded only by nesting depth. A file that is very large, or holds a huge number of flat elements or comments, is read whole and handed to TinyXML, which builds a node for every item. Memory use then grows with whatever the file contains. Each kind of file (room, puzzle and profile files, and other XML data files) should have its own cap on bytes and on items, so TinyXML's tree is bounded before it is built. A file past either cap should be refused with a clear message naming the line or size and the kind of file.

Right now `XmlParseText` clears the document, rejects bad UTF-8, then runs `FirstTooDeepLine` to reject elements nested deeper than `kMaxXmlDepth`, and only then pads the text and hands it to TinyXML. `XmlLoadFile` reads the whole file through `plat::ReadDataFile` and parses it. Nothing limits how many bytes are read or how many nodes TinyXML creates. A file of a million `<a/>` siblings passes the depth check and turns into a million nodes. A multi-gigabyte file is read into memory before anything looks at it.

TinyXML gives me no hook to stop it partway through building, so the bound has to be applied before it runs. I already have a walker that steps through the text the way TinyXML will, handling comments, CDATA, declarations, "<!" and "<?" items and tags. Counting items there costs nothing extra, so I'll extend it rather than add a second scan. I'll rename it `FirstTooLargeLine` and give it a `maxItems` and a `tooMany` out-flag that says which limit tripped. At each "<" that is not "</", I increment a counter before classifying the item. Once the count goes past `maxItems`, I set `tooMany` and return the current line. The test is `++items > maxItems`, so exactly `maxItems` items still loads. The XML declaration and the root element count too, because TinyXML makes nodes of them. Where the walker can't be sure inside quoted values it only counts openings, so it may overcount in a damaged file but never undercount.

Limits differ by kind of file, so I'll pass a limits struct carrying `maxBytes`, `maxItems` and a `kind` phrase used in the messages. The byte check goes first in `XmlParseText`, before the UTF-8 scan, so an oversized string is rejected without being walked. In `XmlLoadFile` I also check `std::filesystem::file_size` on `plat::ResolvePath(fileName)` before reading, so an oversized file is refused without reading a byte of it. If `file_size` fails, I fall through to `ReadDataFile`, which already reports missing or odd files in its own way. Both paths produce the same message: the name, the byte count, "more than the N bytes", then the kind, then "may hold". The item message is "more than the N elements <kind> may hold", attached to the line through `At`. The depth message keeps its current wording.

Existing callers call `XmlLoadFile` without limits, so the header probably needs a default argument, and the game-file and data limit constants need defining there. I still need to look at which loaders should pass the tighter game-file limits. Including `<filesystem>` is required here.

One edge case: when TinyXML would stop at an earlier parse error, counting up to the limit still refuses the file at the line where the count is passed. That is acceptable, since either way the file is rejected. End tags are excluded so a well-formed file isn't counted twice per element.

The test should cover several cases. A game file with exactly the item limit loads, and one item more is refused at line 3 with the game-file wording. Comments count toward the limit. A data file uses its own larger count and reports the right line after an extra newline. A file one byte-run past `maxBytes` reports its exact size. Each case should go through both `XmlLoadFile` and `XmlParseText` to show they agree on result and error text.